The small X11 helper is unreliable in two ways. Its window listing sometimes fails outright with a BadWindow error when a window disappears mid-listing; such a window should simply be left out. Its close command occasionally loses the close request on a busy machine, so the target window stays open. Both should work dependably.

The list branch calls XQueryTree on the root and then reads attributes of each child. If a child is destroyed between the tree query and that read, Xlib's default error handler treats the resulting BadWindow as fatal and the helper exits. I install a handler that returns 0 and ignores the error. That fits here because the helper only reads, so any error in listing means a vanished window. I set it only in the list branch, not globally, so other commands keep the default fatal behaviour. Whatever code prints each window should tolerate failed attribute or title reads; that needs a look.

The close branch sends WM_DELETE_WINDOW with XSendEvent and then only calls XFlush before returning. A flush just writes to the socket, and if the server sees our connection close before reading the request, it can drop it unread. XSync makes a round trip, and the reply means the event was sent on. A test should show listing keeps going while windows are created and destroyed, and that repeated closes always arrive.